The album core lets anything that holds it reach straight into its model and engine. Any caller can set the current photo or the cover flag to whatever it likes, and nothing keeps the two consistent with each other or with the rest of the album. I want the current photo and whether the cover is showing to be readable by anyone but changeable only through the album's own operations, and the core's insides to stop being public. The lifecycle tests must still cover the same ground: first start, restart, damaged or cut data files, a missing album folder, and an unusable data file.

At present the lifecycle tests use core.model directly for everything. They read core.model.state.CoverShowing and core.model.main.WipeStep after the first start. They set state.PhotoFolder, PhotoCount, PhotoCaption, CurPhoto, CoverShowing, ShowBackColor and FrameType before shutting down. After shutdown they check paths.tempDib and paths.tempPic, and later paths.dataFile. Each of these depends on the model being a public member of AlbumApp, and on CurPhoto and CoverShowing being plain writable fields of AlbumState.

The problem is that position is state with rules attached, yet anyone can write it. The photo index and the cover flag belong together. The navigator and engine should be what moves them, and a raw field assignment skips all of that. So I am moving the two into their own position object, with CurPhoto() and CoverShowing() as read accessors and no public setters. I am also making AlbumApp stop exposing model and engine. The command code that the navigator used to clear disappears in the same step, because menus now return the chosen command instead of writing it into the state. The shown file information gets the same read-only treatment.

Tests still need to put the album into arbitrary positions, such as "standing on photo 1, cover hidden" before shutdown. For that I want one test-only access point that can fetch the model or engine from an AlbumApp and can set the position and the shown file info. The other option the code suggests is to add friend declarations for each test fixture, or to leave the members public with a comment. Friends for each fixture would spread across the headers, and leaving the members public defeats the purpose. A single helper header keeps the production interface clean and gives every test file the same entry point. The edits in this file are then mechanical: core.model becomes the helper's Model(core), writes to the position go through the helper's setters, and reads use the new accessors.

The behaviour the tests pin must not shift. Every run still opens on the cover, so after restart CurPhoto() is 0 and CoverShowing() is true, even though photo 1 with the cover hidden was saved. ShowBackColor was set to 99 but still comes back as 0. The FrameType of 3 survives. The second Shutdown still reports ok, and the FrameType of 0 set after the first shutdown does not reach the file. The damaged-file and cut-file cases keep their expected ShowWidth, CapFontSize and CoverFile values. In the unusable-data-file cases the per-user data file is still chosen, and FrameType still reads 2 after shutdown.

Other test files have to follow. The scripted-view fixture loses its cmdCode pointer, because PopUpMenu now returns a Command, and it reaches the engine through the helper. The window tests read ClientW, ClientH and ShowWidth the same way, and set CurFileInfo through the helper. The navigator test builds its Navigator with a separate position object, and drops the assertion that a click clears CmdCode.

What the tests should continue to pin down is the round trip of the album through the data file, with position reset to the cover on every start. This change adds no new behaviour, so the check is that every existing assertion survives with the same expected values and only the means of access changes. Compiling the tests against the narrowed AlbumApp also shows that no code outside the helper still reaches into the model directly.